Equality and inequality rows registered in the bound table, including the dict comparison rows, carry no declared result type. Anything that asks the table what such an operator returns gets no answer. Every ==/!= row here should state that it yields a bool, matching the other builtin families.

Right now the local `pair` helper registers each eq/neq row with a bare `t.Add(k, key, row)`. The second overload, which builds keys with `Op("==", arg)` and `Op("!=", arg)`, goes through the first one. So no row in this file records what type it produces. The same gap exists across the list-compare, logical, range, time and equality registrations. Those are being annotated as well, so result typing becomes uniform for the whole builtin table.

The narrowest fix is to chain `.Returns(rules::Bool)` onto both `Add` calls inside the string-keyed `pair`, and to include `result_types.h`. Every eq/neq pair in this file goes through that one helper, so I don't have to touch each `DICT_EQ_PAIR` call site. I still need to check that no row here calls `t.Add` directly and so bypasses `pair`. A test should look up a sample dict `==` row and its `!=` partner, including a regex pair such as regexCmpDictV2 and regexNotDictV2, and assert that both report bool.